Tests that drive the zip engine directly can't answer its questions. The engine now asks for passwords, overwrite decisions and volume overwrites through a questions interface it is handed. Today the test helper only installs a scripted service for the window layer. Tests need a way to script the engine's answers and record every question it asks, so password and overwrite paths can be checked.

Today the test helper ScriptedDialogs only swaps in an orn::ScriptedDialogService through orn::SetDialogs for the test's lifetime, and restores the previous one when it goes out of scope. That still serves tests of the windows, so I keep it and rename it InstalledDialogs. The name ScriptedDialogs becomes a subclass of orn::ZipQuestions that a test hands to the engine with SetQuestions. I keep operator-> on it so call sites that wrote dialogs->something still compile. It records each question as "password: PROMPT", "overwrite: FILE" and so on, and answers from two deques.

When a queue is empty, the answer is what nobody would give. AskPassword returns nullopt and AskOverwrite returns Skip. The caption and the flags (older, written by this job, may keep both) are ignored. Tests should check that the asked log has the right order and text, that the queues are used up front-first, and that an empty queue gives those default answers. Existing tests that use the old name probably need renaming to InstalledDialogs.